Encoding record fields for a DBF table costs more than it should when many records are written at once, for example in bulk appends. Every call builds a field-name string that is only used in error messages, and every date goes through string formatting and conversion. Writing large batches should not pay these per-field costs. The bytes written must stay exactly the same: dates as yyyyMMdd, blanks for invalid or out-of-range dates, and the same error messages naming the field.

In encode, the field name is turned into a QString with QString::fromLatin1 on every call, before the switch. Only the two TableError messages for numeric fields use it: when a value is not a finite number, and when the formatted text is longer than field.length. For 'D' fields, a valid date with a year from 1 to 9999 is formatted with toString("yyyyMMdd"), converted to Latin-1, and then copied with memcpy. Anything else becomes a QByteArray of eight spaces. That means a heap allocation or two for every date and every field of every record. This matters now that records and memos are being written in batches.

I plan to make the name lazy, as a small lambda that captures the field and builds the string only when an error is thrown, and to keep both messages as they are. I considered hoisting the name into the numeric branch instead, but the lambda keeps the call sites almost unchanged. For dates, the range check stays the same. Out-of-range or invalid dates become a memset of eight spaces. Valid dates are packed into year*10000 + month*100 + day and written as digits from position 7 down to 0. The largest value, 99991231, fits easily in an int. Because exactly eight digits are always written, years below 1000 get leading zeros, which should match what "yyyy" produced before. That is worth confirming with a test rather than assuming.

A test should cover year 1 (expecting "00010101"), 9999-12-31, and an ordinary date. It should also check that a null or invalid QDate and a year outside 1..9999 give eight spaces. Finally, it should check that both numeric error messages still contain the field name.